Splitting a long text into lines in TWideStrings::SetText costs more than it should. The text is scanned once for a terminating zero and then split, and the line list regrows as lines are appended. Large multi-line texts should load faster, with exactly the same lines as today.

Today SetText calls Clear and cuts the view at the first NUL using find. It then walks the text, splitting at CR, LF, CR LF and U+2028 and appending each line to lines_ as it goes. For a text of many lines, lines_ reallocates several times. I can fold the NUL search into a single pass that also counts break characters, then reserve lines_ once. Most characters are above CR and are not U+2028, so two comparisons let the loop skip them. Only the rare low characters and U+2028 are sorted out further. I prefer a counting pass to a guessed reserve, because a guess would either waste memory or still regrow.

The count is an upper bound, not exact. A CR LF pair counts as two breaks, and a trailing break probably adds no extra line. That is fine for a reserve. I cap the reserve at min(breaks + 1, text.size()) so that empty text reserves nothing. Tabs and other control characters below CR must stay part of a line and not be counted. The splitting loop itself stays as it is. A test should check that the resulting lines are unchanged for these inputs: LF, lone CR, CR LF, U+2028, consecutive breaks, a trailing break, an embedded NUL that cuts the text, and empty text.